On the Downloads screen, tapping a favourite should open the movie detail screen for exactly that record, pushed onto the navigation controller of the fourth tab. It should not present a sheet. About a second later it should ask once for an interstitial ad. Right now this flow is not covered, so a wrong record, a stray sheet or repeated ad requests could go unnoticed.

The test I'm adding sets up two favourites, "Older" and "Newer". Tapping row 1 should land on "Older", so the list is probably shown newest first. The test needs to check that the HomeDetailViewController on top of the navigation controller at tabs->viewControllers()[3] holds the same object as screen->movieList[1], not just one with the same title. It also needs to confirm that no sheet appears. For the ad, I watch for an "Interstitials" notification posted by the screen. The count must be zero right after the tap and exactly one after advancing 0.6. It must still be one after a further 5, so a repeating timer or a double post gets caught.

The delay bound in the test needs care. The 0.6 advance presumably relies on advance() accumulating, or on a delay shorter than a full second. I should confirm the actual delay in the controller and keep the test comment consistent with it. The test includes HomeDetailViewController and NotificationCenter. The observer token is kept alive until the end of the test so that its callback stays registered.